The sources are formatted by hand and unevenly: some statements run far past a sensible width, and similar constructs such as nested conditionals, switch cases and long call arguments are laid out differently from file to file. I want the whole code base, this benchmark program included, brought to one automatic formatting style, with no change in behaviour. Later changes should then show only real edits, not layout noise, and contributors should not have to argue about wrapping.

In this benchmark the table setup picks each column's kind with a nested ternary on one long line. The switch that fills the columns gives each case its label, statement and break on separate lines. The report info initializer also runs past the width the rest of the project is moving to, and the printf that reports rows, columns, runs and peak memory is wrapped by hand. None of this is wrong, but it does not match the layout the formatter produces elsewhere, so any later touch here would drag in unrelated reformatting.

I would rather run the formatter over every file than fix only the long lines by hand. A tool keeps the result reproducible, and hand edits would drift again. That means accepting its choices here: the ternary's conditions are aligned on their own lines, short case bodies sit on the label's line, and long argument lists are wrapped. One thing needs care. Money and Rate share a body, with the Money label having no statement of its own, and joining the labels onto single lines has to keep that fall-through exactly as it is. Date keeps its own body and break.

Where the tool would damage something that is deliberately aligned, such as the QTest data tables in the writer tests, I fence those blocks with clang-format off and on rather than let them be reflowed. Short one-line functions elsewhere get expanded, which is fine. To check the work, the project should build cleanly. The benchmark should print the same header and produce the same files for the same row count. A second formatter pass should leave every file unchanged.